The same conversion from a layout rectangle (left, top, width, height) to a Win32 RECT is written out three times. The art header has `art::ToRect`, the Win32 helper header has `ToRECT`, and the plain scroll bar painter keeps a private `ToWinRect`. All three do the same arithmetic under different names, so a reader has to check each one to confirm they agree, and a fix made to one would not reach the others. There should be one conversion that every painting file uses, and it should still be usable in constant expressions.

The art painters in this file, such as PaintPanel, PaintWell, PaintButtonFace, PaintPixelCaption and PaintCaption, all call `ToRect`, which the art header declares as a constexpr building `{r.left, r.top, r.Right(), r.Bottom()}`. The Win32 helper header already has an inline `ToRECT` with exactly that body, and the scroll bar file has an anonymous-namespace `ToWinRect` that is the same again. There is no behavioural difference between the three. The only problem is that there are three of them.

I'm keeping `ToRECT` in the Win32 helper header and deleting the other two. That header is the natural home, since RECT is a Win32 type and the helper has nothing to do with art. I could move everything to `art::ToRect` instead, but then the plain scroll bar painter, which isn't art, would depend on the art header. The one thing `art::ToRect` has that `ToRECT` lacks is constexpr, so I'm making `ToRECT` constexpr and adding a comment that it turns width and height into right and bottom edges. The body only does member reads and `Right()`/`Bottom()`, which the constexpr `ToRect` already called, so this probably compiles without trouble.

Next, the art header has to include the Win32 helper header so that art files still see the function once `ToRect` is gone. Inside `namespace qf::art`, an unqualified `ToRECT` resolves to `qf::ToRECT`. Every call site in this file switches to that name. The skin files that wrote `art::ToRect(...)` switch to plain `ToRECT`, which works there if they sit inside `qf`, and that needs a check. The scroll bar file's `ToWinRect` disappears and its calls become `ToRECT`. I also need a project-wide search for any remaining uses of `ToRect` or `ToWinRect`, and any constant-expression use of `ToRect` has to be confirmed against the now-constexpr `ToRECT`.

Nothing should change in what gets drawn. A good test is a compile-time check such as `static_assert(ToRECT({1, 2, 3, 4}).right == 4)` together with bottom being 6, plus a zero-size rectangle giving right equal to left. That pins down both the arithmetic and the constexpr-ness.